Bordered labels in the typed-answer drills draw their frame in the text colour instead of black. The score/praise label shows a magenta box around magenta text, and the metric hint labels show a yellow box. The problem label on the metric screen and the praise label should show their text on white inside a thin black border. Hint labels should keep their own colours but also get a black border. The same label-styling code is also copied across the typed frame, the ratio screen and the metric screen, so the screens can drift apart. I also want a way to screenshot the praise in the notebook demo.

Today the typed frame has two file-local helpers. `plainLabel` centres the text and sets WindowText. `boxedLabel` adds autoFillBackground, a Window colour and a `QFrame::Box | QFrame::Plain` frame of line width 1. A Plain frame is painted with the palette's foreground role, so the border always takes the label's text colour. That is why `lbltokuten_` gets a magenta border, and why the metric hint labels, which copy the same frame setup inline, get yellow. The ratio screen has a third copy, `colour`, which does what `plainLabel` does. I'll move both behaviours into one header, `typed/labels.h`, with `plain_label` and `bordered_label`, and call them from all three screens.

The bordered helper must draw a black one-pixel border whatever the text colour. It must still leave WindowText and Window in the palette, because the metric test reads `lblhinto1`'s palette and the praise test reads `tokuten`'s WindowText. So I can't simply recolour the palette foreground to black. That rules out keeping a Plain QFrame and tweaking roles. The border probably needs its own drawing, perhaps a style sheet or a small paint override, applied on top of the palette colours. I'll check which fits with FitLabel's own painting and font fitting.

The old metric assertions on autoFillBackground, Window colour and frameShape describe the mechanism, not the look, so I'll replace them with pixel checks on grabbed images. Column 0 at mid-height and row 0 at mid-width must be black. Pixel (3,3) must be the fill colour: white for `lblmondai`, red for `lblhinto2`. For the praise label, the test should check a black edge, a white inside, and at least one pixel in the chosen praise colour. I'll add a `--praise SEED` mode to the notebook demo so the praise can be checked by eye too.